When a LAN client sends a mutation to the Wi‑Fi server, the desktop window only learns of it the next time it happens to ask for pending mutations. The stdio host should tell the window right away, by writing a `mutations_wifi` event on its output, so the window can pull at once instead of polling. Those event lines will be mixed in with command answers, so the end‑to‑end stdio test must still pair each command with its own answer. It must also check that exactly one such event arrives before the window pulls.

Today `PontStdio::appeler` writes one JSON command line carrying an incremented `id`, then reads from `lecture_` with `fgets` into a 64 KiB buffer until the text ends with a newline, and parses that line as the answer. It assumes the first complete line after a command is the answer to that command. Once the host starts writing unsolicited event lines, that assumption fails. If a wifi mutation lands while no command is in flight, the event sits in the pipe, and the next `appeler` would take it for the answer to `tirer_mutations_wifi`.

The events have no `id`, because they answer nothing, and that is the only field I need to tell the two kinds of line apart. So `appeler` becomes a loop. It reads one full line the same way as before and parses it. If the line has an `id`, it returns that as the answer. Otherwise it records the line's `evenement` name in a public `evenements` vector and reads the next line. I considered a separate reader thread that sorts lines into two queues. That is more machinery than a synchronous test needs, and it would lose the simple ordering guarantee I actually want to assert: the event appears before the answer to the pull that it caused. I do not match the answer's `id` against `id_`, since commands here are strictly one at a time.

Some edge cases. An event without an `evenement` key is stored as an empty string, so it still shows up in the vector and makes an equality check fail instead of vanishing silently. The loop that joins `fgets` chunks is kept, so lines longer than the buffer still work. At end of file the text is empty and `Json::parse` throws, which is what happened before too. The test then fails loudly rather than hanging.

The test file also needs `using namespace zephal::http` inside `zephal::lan`. The request helpers and `ReponseHttp` now probably live in the http namespace, judging by the other tests that move to `http::`. I still need to check that nothing here refers to a `lan::` name that has moved. A few long statements get rewrapped to the formatter's line width, with no change in behaviour.

In `PartageDeBoutEnBout`, the test does a join, a login and one mutation over HTTP, then calls `tirer_mutations_wifi`. After that call, I assert that `pont.evenements` is exactly `{"mutations_wifi"}`. That pins three things: the host announces the change, it announces it only once for one mutation, and the announcement comes before the pull's answer. The existing checks on the pulled mutation and on the consumed invitation stay as they are. So does the shutdown check that the port stops accepting connections within `100ms * kLenteur`.